Several benchmark programs each carry their own copy of the same small helpers: a silent message sink, a steady-clock wall-time helper, and a getrusage-based CPU-time function. The copies can drift apart. The benchmarks should share one definition so they all time and report the same way.

This colour benchmark defines `SilentSink`, a `Clock` alias for `std::chrono::steady_clock`, `secondsSince` and `cpuSeconds` in its anonymous namespace. That is the only reason it includes `<sys/resource.h>`. Other benchmark sources carry the same code: one has all four, and two more have `cpuSeconds`. The bodies are identical, which is why consolidating them is safe. I am moving the definitions into one shared benchmark header and including it from each of these benchmarks. I am not making each file its own thin wrapper, because that would keep the drift problem.

The shared header need not live in the `lobewright` namespace. If it stays unnamed at file scope, the existing unqualified calls still resolve. I need to check that no call site leans on anything local.

In this file `<sys/resource.h>` can go. `<chrono>` may still be needed elsewhere here, so I keep it. The benchmark that also has `peakKilobytes` still calls getrusage directly, so its rusage include stays.

A build of every benchmark is the real test. That catches a duplicate definition or a missing symbol. The reported CPU and wall times should be unchanged.